The simulated display settings always report a monitor as unrotated. Tests therefore cannot cover rotated or portrait monitors. A monitor's display orientation should be settable and should come back through the display-settings query, so that code reading a monitor's orientation can be checked against real rotations.

This header declares DEVMODEW. The only orientation constant it has is DMDO_DEFAULT, which is 0, and EnumDisplaySettingsW always writes that value into dmDisplayOrientation. Once the desktop keeps a per-monitor orientation, several places need the rotation values: the control call that sets monitor geometry has to reject anything above the largest rotation, the settings call has to copy the monitor's stored value, and the monitor code reads it back. So I define DMDO_90, DMDO_180 and DMDO_270 as 1, 2 and 3, the clockwise rotations Windows uses, and add a comment explaining the field.

dmDisplayOrientation and dmDisplayFixedOutput sit inside the union after dmPosition. I add offset static_asserts at 84 and 88 so a layout slip there fails at compile time, next to the existing checks. Tests should set each orientation on a monitor and read it back through EnumDisplaySettingsW. They should also check that an orientation above DMDO_270 is refused as an invalid argument.